A USB bridge may hand over a meter frame's first byte, or its first two, on their own and pause before the rest. It may also pause right after a data byte AAh inside a frame. A transfer through such a bridge should still read the identity and every record intact, with no restarts and nothing dropped. Today only pauses after the length byte are covered. A test should pin down frames that arrive in pieces this way.

The comport socket lets a chunk reach the frame cutter only when the chunk ends where a frame ends, judged by the frame's length byte. Until now, the wait for the rest of a frame began only once the length byte had arrived. If the bridge delivers the header byte alone and the line goes quiet for the silence time, nothing vouches for that lone byte, so it goes to the cutter. The frame is then probably split, dropped and retried. The socket is being changed to start waiting once the header byte is in, for the length byte and then the rest, up to the frame time-out. I want a session test that holds it to that.

The simulator can't yet split a frame. I'm giving the script a list of byte counts to cut after (CutAfter), a switch to cut after every inner AAh (CutAtInnerFrameEnd), and a pause between pieces (CutPause). Write will then send the pieces through a new WritePiece, which keeps the paced behaviour. The test runs three cases: cut after byte 1, after byte 2, and after both. Each case also cuts at every inner AAh with a 5ms pause. I put an AAh into the identifier code, and record 1 already carries one in its value, so both kinds of pause happen in one transfer. The test checks that the session ends successfully in psReadMeasurements. It also checks that the IDCode reads back exactly, that the records match, that progress covers three records, and that there are no restarts and no "dropped" in the log.